The action-graph window's view controls do nothing yet. Selecting a node should let the user rank the log's features over that node's cycles. The "R" button should place every node on a random circle around the centre. Double-clicking an action row should move the main window to that row's start cycle. Moving the splitter should re-fit the form.

Today the window wires its path and edit handlers, but no view handlers, in ConnectHandlers. Button3, sgActions and Splitter2 exist on the form, but nothing responds to them, and there is no way to rank features for a node. I'll give these a separate handler group, following how ConnectPathHandlers and ConnectEditHandlers split the work. The actual computation (collecting cycles, ranking, the circle layout) stays in NodeView, so the window only fills sgFeatures and calls main-window services. The ranking has to bail out when there is no File or no feature list. The splitter handler only calls FormResize. The row double-click must ignore a missing cell, a missing main window, or text that does not parse as an integer. The circle redraw sets ReLayout only for that one DrawGraph call, so the next drawing places the nodes normally again.

The header needs declarations for these methods and for ConnectMouseHandlers. ConnectHandlers must call ConnectMouseHandlers. Tests should pin down several things. The row order and values should be correct, largest first, with the pass node ranked on cycle 100 and the end node on its last cycle. sgFeatures should become visible. After the click, every node should sit at radius 20 and ReLayout should be false. A double-click should pass the row's cycle to SetCurrentCycle.